The wizard re-runs its page validation every time a page panel paints and every time the file name, record length or line-ending combo gains focus. Validation is therefore tied to repaints and focus moves rather than to what the user actually entered: it runs redundantly on hover, resize or window exposure, and its outcome depends on when Qt happens to paint. I want each page's check, which decides whether Next is enabled, to run only when the thing it checks changes (typed, chosen or dropped values, edits to the definition) and when the page is shown.

Right now `frmWizard` installs itself as an event filter on every panel passed to `addPanel` and on the file combos, `cmbRecLen` and `cmbCrlfTo`. Its `eventFilter` reacts to `QEvent::Paint` by looking the watched object up in `panels_` and calling `runPageCheck` for that page. It reacts to `QEvent::FocusIn` on `cmbFileName0`, `cmbRecLen` or `cmbCrlfTo` by calling `runCurrentPageCheck`. So the check is mostly driven by painting. That copies the idea of a paint handler on each panel, which the header comment names `pnlWiz_Paint`. Painting is not a state change. It fires on exposure, resizing and style updates. The check also toggles `cmdNext`, which can trigger more painting.

The real triggers are already wired up. Each combo connects `editTextChanged` and `activated` to `runCurrentPageCheck`. `apply` calls `runCurrentPageCheck` after switching pages, and that covers the "page just shown" case. With those in place, the paint and focus hooks add nothing except noise. So I'll drop the `installEventFilter` calls, the `eventFilter` override and its declaration, and reword the comment in `apply` so it no longer refers to a first paint. The header comment on `runPageCheck` should then state the new contract: it runs on change and on show.

The risky part is any input path that used to get checked only because a repaint happened to follow it. A path dropped through `FileDropFilter::install(box)` probably sets the combo's edit text and so emits `editTextChanged`, but I need to confirm that. Edits to the definition that are made outside these combos also need a look. If they don't already call `runPageCheck` or `runCurrentPageCheck`, the page would keep a stale Next state, and they would need their own call. Programmatic `setCurrentIndex` changes don't emit `activated`, so I should check whether any are made without `editTextChanged` following. Focus-in alone never changed any data, so losing it shouldn't matter.

Tests should pin down the following. Next's enabled state follows typed text, a chosen item and a dropped file on the files page, and the same holds for record length and line ending. Navigating back and forth re-evaluates the page now shown. Forcing repaints or moving focus without changing any value leaves the number of check runs and the Next state unchanged.